Building outgoing XML messages costs more than it should. Every call to our printf-style `format` helper formats its arguments twice, even though nearly all results are short. Every call to `escape` allocates and copies the whole string, even when it contains nothing that needs escaping, which is the usual case. Both sit on the hot path for every message we write. The output must stay byte-for-byte identical.

Right now `format` calls `vsnprintf` with a null buffer just to learn the length. It then resizes a string and formats again from the copied `va_list`. So every call pays for two passes. I'll make the first pass write into a 64-byte stack buffer. If `needed` is positive and strictly less than the buffer size, the whole result fits along with its terminator, and I assign it straight from the buffer. Otherwise I fall back to the existing resize-and-reformat path, which still uses `again`. The boundary matters: a result of exactly 63 characters fits, and one of 64 has to take the fallback. A non-positive return still leaves the string empty, as it does now.

For `escape`, the loop always builds a fresh `out`, even when nothing changes. I'll add a small predicate matching exactly the bytes the loop might touch: bytes of 0x80 and above, control bytes below 0x20, `&`, `<`, `>` and `"`. With it I scan for the first such byte. If there is none, I return the input unchanged. Otherwise I copy the clean prefix and start the existing loop at that offset. I won't try to skip `"` or `>` based on the `attribute` flag. If that predicate is too broad, it only costs the fast path. If it is too narrow, the output would be wrong.

Tests should cover:
- strings with no special bytes
- a special byte at position 0 and at the last position
- a multibyte UTF-8 sequence after a clean prefix
- `format` results at 63 and 64 characters, and well beyond